Joining MP3 files today yields one long stream. It has no chapter marks showing where each input started, and it carries no cover art even when the first input has some. Users want two choices in the Preferences dialog. One adds a chapter per joined input. The other copies the first input's cover picture. Both choices should be remembered across restarts, and the existing preference file holding the ID3 tag choice must keep exactly its current content so older versions still read it.

In this frame test, the preferences dialog helper currently ticks only the first checkbox it finds. That worked while the sheet had the single "Save ID3 tag" box. The sheet now gains a second group, "Joined file:", with two more boxes, so the helper has to set every checkbox in the dialog. Otherwise the chapter and cover options would never be driven, and the test would silently cover only the tag choice. Switching from findChild to findChildren keeps the same answer() call sites working.

The new options need to persist, and the natural place would seem to be the preferences file written by WriteSaveID3Tag. I keep them out of it, though. That file's format is fixed, so the new settings probably live in the window's own QSettings. The test pins this down in four steps. After accepting with the boxes ticked, the frame's JoinOptions show chapters and copyCover both set. Once the frame is destroyed, the file at GetPreferencesPath("Zovi Tessaro 1.2") must match byte for byte a file written by WriteSaveID3Tag with true alone. A fresh frame must then read both options back on. Finally, accepting the dialog with the boxes unticked has to clear both options, so that turning them off is also remembered. The merge job, which writes the chapters and the picture, has its own tests.